When I drag a splitter or rearrange the editor's docked windows, the arrangement lasts only until the editor closes. The next start rebuilds the built-in layout, and my adjustments are gone. The dock layout should be kept in the GUI's own settings file (imgui.ini), next to window positions and table widths, so a layout I shaped comes back as it was. Sections that belong to other parts of the settings file must stay untouched. A missing or unreadable dock section must leave the built-in layout in place, with a one-line error, rather than a broken or empty arrangement.

The dock layer can already write its split tree as text with Dock_ToText, and read it back with Dock_FromText. On a bad read, Dock_FromText keeps the current layout and gives a one-line error. Nothing ties that text to the GUI's settings. Each run, Dock_Update sees no layout and builds the preset. A dragged splitter therefore lives only in memory.

ImGui already persists per-context state through settings handlers that write and read typed sections of imgui.ini. I plan to register a handler of type "TovekDock" with a single entry, "Main". Its write callback emits the header, the layout text, and a blank line. Its line callback collects lines, and its apply callback hands them to Dock_FromText once the file has been read. This is a better fit than a separate layout file with its own save timing, because ImGui already decides when to save. Layout changes need to mark the settings dirty so a save actually happens. Dock_Update does that after a rebuild, guarded on a current context so that headless tests without ImGui do not crash. Splitter drags and tab moves probably need the same marking, and I still have to check those paths. The write callback must skip output when the dock space has no root yet, so an early save does not record an empty layout.

For tests and tools, a standalone pair helps: Dock_SettingsText gives the section, and Dock_FromSettingsText pulls the section out of whole ini text. The reader walks the text line by line and strips a trailing '\r'. Any line beginning with '[' starts a new section, and only "[TovekDock][Main]" counts as inside. Text that starts with "tovek-dock " is taken as plain layout. When no dock section is found, the reader fails with an error. A section whose body does not parse, such as "node 1", fails through Dock_FromText, so the layout is kept either way.

The handler stores a file-static pointer to the dock. That means one registered dock per process, which is fine for the single GlobalDock. The test has to save GlobalDock and restore it afterwards. A reader-side flag makes sure apply only acts when our section was actually opened, so an ini with no dock section leaves the preset in place.

Two tests will pin this down. The first: the section text is exactly the header, the layout, and a newline. The section reads back from amid a Window section and a Table section, and also as plain layout. For the no-section case and the bad-body case, it returns false, leaves the layout unchanged, and sets a non-empty error. The second: in a fresh ImGui context with IniFilename null, I drag the console splitter by -200, save to memory, and destroy the context. In a new context I load that text, then check that the console leaf exists, that Dock_Update reports no rebuild, and that the console height matches the saved one.